Deleting the selected entries from a large cache can run for a long time, and once it starts there is no way out: the progress box cannot be aborted. Users should be able to stop the deletion partway. Whatever was already deleted should still be saved, and the entries not yet tried should stay selected so it is clear what remains.

Right now DeleteSelectedCacheItems walks visibleRecords in order and calls deleteRecord for every chosen item. It groups the successful deletions into runs in Batches and records failures in FailedItems, so that those items stay selected. Nothing can interrupt the loop. I want the caller to pass an optional stopped() callback, with an empty default so existing callers don't change. I ask it before each chosen item, and only until it first answers true. After that I make no more deleteRecord calls. Each remaining chosen item goes into LeftItems, indexed into the outcome's VisibleRecords just like FailedItems, and then into KeptItems. Its record number is shifted down by deletedBefore. I also set runOpen to false so that no later deletion can extend the last batch.

Unchosen items keep going through the normal path, so the shifted VisibleRecords stays complete. The dialog has to enable abort in the info box and reselect LeftItems. Tests should check three things: stopping before the first chosen item deletes nothing, stopping midway keeps the earlier batches and the later chosen items land in LeftItems with correct indices, and stopped() is not called again once it has returned true.